A canvas's change listeners can learn only that something was drawn, not where. Anything that mirrors or repaints from the canvas has to treat the whole surface as dirty after every operation, even after setting one pixel. I want listeners to be able to ask, during the change notification, which area a line, an area copy, a fill or a single pixel may have changed, in canvas coordinates. Every other operation, and any query made outside a notification, should report no area, meaning the whole surface counts as changed. Existing listeners must keep working unchanged.

Today DrawLineTo, CopyArea, FillArea and SetPixelColor each end by calling NotifyChanged, which just calls OnChange(this). The callback gets the canvas and nothing else, so a listener has no way to narrow what it repaints. Changing the OnChange signature or the virtual NotifyChanged would break every existing listener and override. Instead I'll keep an optional rectangle on the canvas. A new NotifyChangedIn sets it, calls NotifyChanged, and clears it afterwards. A public ChangedArea() accessor exposes it. The clearing goes in a small scope guard's destructor, so the area is reset even if a listener throws, and outside a notification it is always empty.

Each operation's area needs some care. For a line I need the start point, so I'll read it with GetCurrentPositionEx before LineTo moves it. The bounds are the min and max of the start and end, with one added to the right and bottom so the box covers both end pixels. GDI may skip the final pixel, but a slightly larger box is harmless. I'm assuming the pen is one pixel wide, and the header comment should say so. The plus-one can overflow near the int32 limit, so I'll widen to int64 and pass the result through Saturate. SetPixelColor gets the same one-pixel box. CopyArea's destination rectangle may be inverted, since StretchBlt mirrors for negative sizes, so I'll normalise it with min and max before reporting it. FillArea reports the rect it was given.

Everything else, including text and DrawRectangle, keeps calling plain NotifyChanged, so its listeners see no area and must assume the whole surface. The header needs the optional include, the member, the accessor, and a comment on the accessor saying which operations set it.

The test should hook OnChange and record ChangedArea() on each call. It should cover a leftward horizontal line, which pins down the min/max ordering and the inclusive end, and an upward vertical line drawn from the pen position the previous line left behind. It should also cover a copy into an inverted destination, which must come out normalised, and a plain fill. A text write should report no area. Finally, the test should check that the area is empty again once all notifications are done.